The PGN fuzz target does not yet cover the new square and arrow marks. Records from the PGN-to-EPD conversion can now carry csl and cal operations, and malformed mark commands give warnings. The fuzzer should check that every record's marks read back. It should check that every warning names its game. It should also check that chunked file reading gives the same warnings as reading the text in memory.

Today the fuzz target's CheckRecord reads each EPD line back. It checks the position and counts the operations against the semicolons. It never looks at the csl and cal operations that the game records now carry when a move's comments hold marks. ReadAll gathers the lines and bad-game reasons into one text, and the chunked and in-memory runs are compared on that text. Warnings from passed-over mark commands reach nobody here, so a difference between the two readings would go unnoticed. A warning could also lack its game prefix.

In CheckRecord I will run ReadMarks on the record and check that it succeeds, so anything the writer emits as marks must parse back. In ReadAll I will register an OnWarning handler on the TPgnEpdReader. When checking is on, it asserts that the warning begins with "game ". It always appends the warning with a prefix to the gathered text, so the existing comparison also covers warnings. The callback captures `all` by reference, which holds only while ReadAll runs, since the reader is passed in from the caller and outlives ReadAll's scope. The header comment needs updating to say what is now checked.